If the application stops reading during a long scan, the scan can end short and the rest of the page never arrives. This happens when the read queue fills and the scanner has to wait, and it looks like the motor watchdog (15 s) bites while no requests go to the device. A stalled reader should not lose image data. There should be a test that proves a reader can pause for longer than the watchdog's time and still get the whole page.

The scan thread pulls blocks from the scanner into a queue that the reader drains. If the reader stops, the queue fills and the thread holds back. If the thread sends nothing to the device in that time, the emulated motor watchdog fires after 15 s and the scan ends early. The fix needs the waiting thread to keep feeding the watchdog. The exact mechanism in the scan thread still needs a look. What I want to pin down first is a regression test in ScanTest that fails today.

I run the emulator with options.speed = 2 and set platform::Clock::SetScale(2), so the test lasts half as long. Even then, the watchdog needs 7.5 s of real silence, and the thread's feed comes every half second, so scheduling jitter cannot fake a pass or a fail. I turn bWriteAck off so that blocks are five lines and 100 of them fill the queue. I scan 3000 lines at 300 dpi, with 2580 bytes per line. That is more than the 500-line queue plus the scanner's roughly 770 lines of memory, so the scanner really does have to stall. After StartScan I sleep 20000 ms of driver time, which is longer than the watchdog. Then I read the window and expect exactly 2580 × 3000 bytes. Finally StopScan must succeed and ExpectNoViolations must hold.